The Veltra driver keeps its own status-pattern table written with raw marker numbers, copying the shared family list. It should take its patterns from the shared common code, keeping the same test order, codes and element-15 behaviour, so the family markers live in one place.

Right now the Veltra driver builds its FrameScheme from a local kStatus array. That array has thirteen entries with codes 100 to 1300 and markers written as bare numbers (90, 85, 89 and so on). The first five entries use 16 compared elements and the rest use 15. The common code already has kAllFamilies, which uses named family:: markers in the same test order. I can't just point Veltra at it, though: its first five entries read 16, and so does its last, kVeltra8. That table does not match Veltra's split between checking element 15 and skipping it. Adding a per-scheme override for the comparison length would also work, but FrameScheme already takes a pattern table. So I'll add a second shared table, kVeltraFamilies, next to kAllFamilies and declare it in the common header.

The new table has to keep the same order and the same 100 to 1300 codes, since the decoder tests entries in sequence. Only the lengths differ from kAllFamilies: 16 for the first five entries, 15 after that. I still need to confirm that each family:: constant equals the bare number it replaces, for example that kZK1 is 90. The driver then drops kStatus and passes dcommon::kVeltraFamilies; the other FrameScheme fields stay as they are. A test should decode a reply for each family and check that it returns the same status code as before. It should also show that, for entries past the fifth, a difference only in element 15 still matches.